The keyboard drawing tests spend a whole separate case, with its own window, on checking that a mouse-only game shows exactly its picture. The same test file already builds a mouse player's game of the same position in TheMarkIsDrawnOverThePictureUntilThePointerMoves. The test files should be tightened by folding overlapping cases together, so the suite stays shorter and each game is set up once, while covering the same behaviour.

AMouseOnlyGameShowsExactlyItsPicture builds a Window and fixes the random generator to 0.0. It then moves the pointer to and clicks (10,10), (12,7) and (3,17), and expects OnScreen() to equal Picture(). TheMarkIsDrawnOverThePictureUntilThePointerMoves already builds a second window, `mouse`, with the same random setup. That window clicks (10,10) so its canvas snapshot can be compared with the keyboard player's. The setup overlaps, so I fold the mouse-only check into that window. This matches the tidying in the other test files, where the about-dialog cases and the closing cases are also merged.

For the merged check to mean the same thing, the first click has to go through the pointer too. So I add a MoveTo to PixelOf(10,10) before that click. The canvas snapshot comparison with the keyboard window stays where it is and comes first, with only the first click played. After it, the loop plays (12,7) and (3,17) by moving and clicking, and then checks that OnScreen() equals Picture(). Putting this after the snapshot comparison keeps the earlier assertion unchanged. The `mouse` window is separate from `w`, so the later resize and mark checks on `w` are not affected.